The pass benchmarks each set up their data sheet by hand. The in-memory fixture hard-codes the sheet name "ВЕЛТ". The LibreOffice benchmark repeats the same launcher, options, workbook and sheet boilerplate as the standalone LibreOffice bench program, including that name again. The tmsim connection hard-codes the client name "$Excel$". If the program's sheet name or client identity changes, the benchmarks silently drift from what the product does and measure the wrong thing. The benchmarks should take the sheet name and client name from the same source as the program. They should start a headless LibreOffice data sheet the same way everywhere.

Today `MemorySheet` creates its sheet with `AddSheetDirect("ВЕЛТ")` and fills it with `FillSheet`. `BM_Pass_LibreOffice_Tmsim` builds `LibreOfficeOptions` with `headless = true`, starts a `LibreOfficeLauncher`, adds a workbook and worksheet, and renames the sheet to "ВЕЛТ". `Tmsim()` connects with the literal "$Excel$". The standalone LibreOffice bench main does nearly the same launcher and rename dance before `SaveAs`. So the sheet name lives in at least three literals, and the headless setup lives in two copies.

The cause is that nothing shared expresses "the sheet the program works on" or "the name it connects as". I'll include `DataSheet.h` for `kDataSheetName` and `kClientName`, and use them in place of the literals. That way the benchmarks follow the program if either changes. For LibreOffice I'll call a shared `testsupport::StartHeadlessDataSheet()` from `HeadlessDataSheet.h`. It returns a struct that holds the application, the workbook and the sheet, already named. Both the benchmark and the bench main then shrink to a single call. The main still needs the workbook to save, which is why the struct exposes it instead of just the sheet. I could have added a local helper inside this file, but that would leave the bench main with its own copy, so the shared testsupport header is the better home. Filling switches from `FillSheet` to `WriteTexts`, which is presumably the shared writer next to the sheet name; that needs a check that it writes the same cells the old helper did, otherwise the timings stop being comparable.

The screen-updating bracket around the fill stays in the benchmark. That fill goes through the backend's batching, and that is part of the setup, not of the helper. The order of destruction matters. The struct must keep the application alive at least as long as the sheet and workbook, so `HeadlessDataSheet` probably needs to keep the launcher and application as members, declared so that teardown happens in a safe order. The `#include "LibreOfficeSpreadsheet.h"` stays out of this file; only the new header is needed under `VELT_BENCH_LIBREOFFICE`.

There is not much to test beyond building with and without `VELT_BENCH_LIBREOFFICE` and running both benchmarks. A small check that the started sheet is named `kDataSheetName` would pin down the helper.